The star voltage source and the delta voltage source each carry their own copy of the residual assembly and of the mismatch check. The two copies are almost identical and differ only in which port each voltage is measured against: the last port for the star source, the next port for the delta source. This duplication invites drift, since a fix to one copy can easily miss the other. I want one shared formulation of the residual equations and the mismatch check for both source kinds, with each kind stating only its own pairing of ports. Solver results must stay exactly as they are today.

Today `VoltageSource::add_equations` and `DeltaVoltageSource::add_equations` both loop over i from 0 to n-2. They form the complex residual (V_i - V_b) - U_i from `node_potential_ad` and `voltages[i].ad_value`, and write the real part and then the imaginary part at `index`, advancing it by 2 each time. The two `equation_mismatch` overrides do the same with plain `node_potential` and `voltages[i].get()`, folding `modulus_measure` through `max_measure`. The only real difference is b, which is n-1 for the star source and i+1 for the delta source. Everything else is copied, so any change to the residual layout has to be made twice.

Both classes already derive from the CRTP base `AbstractVoltageSource<T>`, which is explicitly instantiated for both types in this file. I plan to move `add_equations` and `equation_mismatch` into the base as overrides. Each derived class then supplies a static `second_port(i, n)` that the base calls as `T::second_port(i, n)`. A static function resolved at compile time costs nothing per call. A virtual hook or a stored offset could do the same job, but the template parameter is already there and fits better. `backward_step` and `forward_step` do not share a single loop shape in the same way, so they stay per class.

The edge cases need care. The loop bound n-1 and the residual order (real, then imaginary, two slots per voltage) must stay the same, because other code probably counts equation slots on that basis. `second_port` must return the same port the old code used: n-1 for the star source regardless of i, and i+1 for the delta source regardless of n. For the delta source with i up to n-2, i+1 stays within the ports. `this->` is required on `port_count`, `node_potential` and `node_potential_ad`, because they are dependent-base members inside the template. The header has to declare the two overrides on the base, drop them from the derived classes, and add the `second_port` helpers. The header comment on the residual should name which port is b for each source kind.

For tests, I would pin down the residual vector and `equation_mismatch` values for both a star source and a delta source with at least three ports. A two-port case can't distinguish n-1 from i+1. I would also check that `index` advances by 2(n-1), and that each pair is the real and imaginary part of (V_i - V_b) - U_i with the correct b. Existing solver tests should probably give identical results.